A mesh whose index entries name a point that is not in its point list currently has those triangles dropped, both when drawing and when exporting. Instead, each such entry should stand for point 0, and a texture index naming no texture coordinate should stand for the first texture coordinate. That way the triangle count and triangle order stay the same for drawing and export.

Right now IsTriangleValid checks the three corner indices of triangle t against m_Vertices.GetCount(). UpdateDrawData sizes its buffer as 3 * (triangles - ValidateIndices()) and skips invalid triangles, and ExportVertices skips them the same way. As a result, one bad index silently removes a whole triangle. The vertex count then no longer follows TriangleCount(), and later triangles shift position. I'd rather keep every triangle and clamp per entry. So I am replacing IsTriangleValid with PointOfEntry(entry), which returns m_Vertices[index] when index is in range and point 0 otherwise. ValidateIndices will then count bad point entries rather than refused triangles. Stored indices stay untouched.

PointOfEntry needs a non-empty point list, so UpdateDrawData and ExportVertices both have to treat an empty m_Vertices as nothing to draw or export. For texture coordinates, the corner default should apply only when there is no texture index entry or no texture coordinate at all. An out-of-range texture index should map to texture coordinate 0. Tests should pin down three things: an out-of-range point index draws and exports as point 0 with the triangle count unchanged, an empty point list yields nothing, and a stale texture index falls back to the first coordinate.